The game server always plays the default game, and its recordings and console messages say nothing about which ruleset was used. The server should play the variant set in its options and record that choice in each game's recording, so replays and summaries can tell which variant a game was played on. Its start-of-game message should name the variant too.

Right now game_server::start_game builds the per-game seed from options_.seed and games_played_. It calls recording_->begin_game with the game number, seed, frame limit and fps, then emplaces host_ with only seed, frames and the recording. So nothing passes the arcade's choices to the host, and the recording header has no field for them. The recording format now carries a variant record right after the header, recording_header gains a variant field, and the host probably takes the variant's choices. So start_game has to pass options_.variant into the header and hand the host *find_variant(options_.variant). Doing this lookup in one place keeps the recorded variant and the one played in step, instead of having the host work it out again from a number.

find_variant is dereferenced without a check. I still need to look at whether options parsing already rejects unknown variants, so that this can never be null here. The non-quiet start message should add the variant after the seed, which helps when reading logs from many games. For tests, the recording tests cover the round trip of the header variant, including old recordings that default to variant 0. A server-level test should check that a game started with a non-zero variant records that variant in its header and summary.